When a critical-pair listing is shown, every pair normalises both of its sides from scratch. Many pairs share a large side, so long listings repeat the same work over and over. Results already reached for one pair should be reused by later pairs in the same listing, with output and name drawing kept as they are.

Today shownForms calls normalise on each reduct with only the RuleSet, so nothing carries over from one pair to the next. The pairs collection is being reworked to take the NameSupply in all, count and at, probably because pairs are built lazily and draw names. I am giving shownForms a RememberedForms that the caller owns and passes to normaliseCounted, which returns a struct whose nf field holds the normal form. This test calls shownForms directly, so it has to change too.

The memo belongs to the caller, not hidden inside shownForms, because its valid lifetime is the loop over one fixed RuleSet. For that reason I build the RuleSet once and hold it in a local before the loop instead of making a temporary per pair; a memo tied to a fresh set every iteration would be pointless. The test still pins the full text output, including the name counter reflected in the printed forms, so any change in naming from reuse would show up.